The download tests cannot exercise commands (pause, stop, remove) that arrive while a download is being converted to MP3. The media the tests generate is only a two-second clip and its HLS copy, so any conversion finishes before a command can land. I want the generated test media to also include a long audio file, about ten minutes, whose MP3 conversion takes a few seconds. It must be cheap to produce, and a cache from the old media set must not be reused without it.

Today the test media helper runs FFmpeg to make clip.mp4 and then an HLS copy of it in an hls folder. `describe` fills `TestMedia` with those paths and reports an error when the mp4 is missing or the playlist lists no segments. A `RECIPE` string ("v1") keys the cache, so media made by an older recipe is not reused. None of this gives a conversion long enough to interrupt. The new MP3 conversion tests need pause, stop and remove to hit mid-conversion, and the subtitle test only needs the short clip.

Encoding ten minutes of AAC directly would slow down every fresh media build. The plan is to encode ten seconds of a 440 Hz sine, mono, at 32k, into a small m4a. Then I repeat it with `-stream_loop 59` and `-c copy`, which gives sixty copies, roughly ten minutes, at almost no cost. The input is looped, not the encode. The intermediate file stays in the folder, which is harmless. Both steps have to succeed, with the error reported the same way as the others, before the HLS step runs.

`TestMedia` gains `long_audio`. `describe` sets it and treats a missing file as "media missing", so a half-built cache fails loudly instead of silently. I bump `RECIPE` to "v2` so that existing v1 caches, which lack the file, are rebuilt and not reused. The header comment should describe the new file. The tests that pin this down are the parameterized MP3-conversion test rows for pause, stop and remove. They serve `media.long_audio` and rely on conversion lasting long enough to interrupt. Probably the conversion length on slow machines still needs a look.